When a plot legend's written place is taken (in the 3D polar panel, the drag polar's legend is covered by its own curves), the legend can currently only shift as a rigid block, or stay where it is written if no free spot exists. It should be able to move to one of the further arrangements of its entries that the drawing routine supplies. It must still keep each name beside its line sample and keep the entries in their order down the column, so legends stay readable instead of overlapping curves.

Today the legend test in Panel3dPolarPlots checks that every entry of a plot moves by one shared offset from its expected place. That only holds if the legend moves as one. The placer is gaining a legend path that tries the written layout first, then each further arrangement taken from the role's places, n points per arrangement. Each arrangement brings its own small moves, and the first free candidate wins. If none is free, the legend stays as written. An arrangement may space the entries differently, so a single shared offset per plot no longer describes a correct result. The test has to loosen that check without losing what actually matters.

I am dropping the per-plot map of offsets. In its place I keep the row of the last name seen for each plot and expect each later name in that plot to sit strictly lower. The per-entry offset stays, because the line sample still has to be found at that name's offset from its expected line, so name and sample remain paired. The colour check stays too. The placer moves only the first text's anchor with it, so I should confirm that the other samples follow their own names.